When the npm package rejects one of its own options (an unknown option name, or a bad value for a flag, a string option, or "format"), its refusal should have the same shape and language as the WebAssembly core's refusals. That means kind Argument, a null "input", and the message in English or Japanese.

Today the web layer builds refusals only while reading a request object through ReadRequest, using Fields with the caller's words table. The npm package checks its option names and its own option values in JavaScript. It has no way to produce a refusal that matches the core's in kind, null input and translated text. If it wrote its own strings, they would drift from the catalogue and would not be translated. So I am declaring RefuseOption(name, needs, language) next to ReadRequest. It reuses Fields with an undefined input and TableWords, picking "en" only for exactly "en" and Japanese otherwise. Fields::Wrong handles flag, string and format. Anything else falls through to Refuse with "unknown option '{1}'".

The bindings file also has to expose it as refuseOption, returning the same JSON that m.answer writes. Tests should pin down each of the four messages in both languages, that the kind is Argument, that "input" is null, and that an unrecognised language falls back to Japanese.